The end-to-end tests of the command-line tool check that map library files built from PNGs read back pixel for pixel, and that render refuses bad input without leaving files behind. Nothing checks what a successful render actually draws. A render could shift the map by a pixel, paint white over transparent icon pixels or drop the track, and every test would still pass. I want tests that check the rendered picture itself at zoom 1: the map is placed around the asked position, icons keep their transparent pixels, and a track from an NMEA log is drawn between its fixes.

Today the file has two tests. The build test writes PNGs of every colour type and depth. It checks each entry and the tile padding against the model with Differences, and checks that each calibration point is placed within a pixel. The refusals test runs a table of bad build and render commands and checks the exit status, the "velmira COMMAND: " error prefix and that the folder is unchanged. Its only successful render is one command whose status is checked, so the output picture is never read.

I add a RenderTool section. The library is built once and cached in a function-local static. It holds an RGB map, a palette map and a 9 by 9 palette icon "i" whose index 0 is transparent. Both maps are calibrated so that pixel (0,0) lies at 48.2 N 11.5 E and the opposite corner at 48.1 N 11.7 E. Lat and Lon then turn a map pixel into the position that render is asked for. The Render helper deletes any earlier output first, so a stale PNG from a previous case cannot pass for this run. It then renders and reads the PNG back.

I could compute the centre pixel from my own calibration formula, but the library truncates floats, as the build test already allows for. So I ask the library where it puts the position, using Place, and I compare against that. This keeps the test about rendering, not about rounding. At zoom 1 without rotation, output pixel (ox, oy) should show map pixel ox − W/2 + cx, oy − H/2 + cy, or white outside the picture. One case has an odd width (201) and one an odd height (151), so W/2 and H/2 are tested with both even and odd sizes. The top-left case runs off the map, so white must show beyond its edges. The palette case runs past the bottom-right, where the stored padding uses index 15 and must still come out white, not as that palette colour.

For icons and tracks, the icon is drawn at the centre. Every pixel whose model colour equals palette entry 0 must show the map underneath, and every other pixel must show its own colour. The track comes from two GPGGA sentences, built with the shared GPS message helper and written to a temporary file. Both fixes lie up and to the left of the centre, so the icon and the label do not cover them. I get their view pixels from a LibraryView of the same map. Then I check three points along the segment for the track red, 220,0,0, and allow one pixel above or below for line rounding rather than demanding exact rasterisation.

Along the way I tidy the file. The local Tile constant goes, probably because the picture support header now provides it. The "unknown option" refusal goes too, since the command-line test already checks that every command refuses a bad option with exit status 2 and its usage. Several paired expectations merge into single EXPECT_TRUE calls with a combined message, and the long wrapped lines are joined. The header comment now also describes render.

The helpers this needs still have to exist in the support code: a PNG reader returning a Picture with At, plus White, PaletteEntry, LibraryView::Pixel, and a TempFile helper for the NMEA log. I need to check that they are there. The pins are: exact pixel equality at zoom 1 including white outside the map, transparency kept for index 0, and red along the track near the computed line.